The window tests and the view tests check the same things more than once. A long random walk of previewed clicks at 100 % repeats what the zoomed-click walk already does at other zooms. A separate undo/redo test for the rotation angle repeats the slider-drag test. Each behaviour should be pinned in one place only, with no coverage lost. Previewed clicks at every zoom, including 100 %, should be checked in one walk. The angle beside the slider should be checked where the slider's undo is already tested. This keeps the suite shorter and easier to maintain.

This file has a random walk, APreviewedClickPlacesWhatWasShownAndTheSameBytesAsAClickAlone. It starts a second editor with the preview turned off and runs 120 steps from seed 2024. About one step in ten clicks a side button. The other steps hover over the canvas and then click it. For a right click, the walk checks that the marked id is the nearest shape to the pixel offset by (23, 40) and that the mark is that shape's outline. For a left click, it checks that the shape count and the corners match what the preview showed. After every canvas click it compares the saved bytes with the plain editor's. The zoomed-click test in the view tests already does the same thing with its own second editor. The differences are that it runs at zooms and pans made by the wheel and the middle button, that it does not count refused placements, and that it compares against an editor sent the verbs directly. Keeping two walks means two places to fix when the preview or the search offset changes.

I will merge the two walks into one in the view tests. That walk will cover 100 % from the start and after Actual Size, as well as the wheel and middle-button views. It will draw random side counts, count refused placements as well as placed and deleted shapes, and run longer. The Outline helper moves there with it. The second-editor helper on the View fixture goes away, because the merged test builds its editor inline and keeps this window active for the View menu's keys. I prefer this to keeping the 100 % walk here and trimming the zoomed one. The zoomed walk already has the expected-view arithmetic that maps a pointer to a figure point, and 100 % is just one case of that mapping.

One thing only this walk checked is that a click with the preview off places the same thing as one with it on. I don't want to lose that. ThePreviewIsDrawnWhileThePointerIsOnTheCanvasAndTheViewMenuHasItOn already turns the preview on and off with the pointer at a known point. So I will record the preview there while it is on, turn it off again, and click at the same point. The test should then require exactly two shapes, the last shape's rounded corners equal to the recorded preview polygon, and Steps() equal to 2. That also shows that looking at the preview added no step of its own. LastCorners stays in this file for that check. The element_ops.h include, the random header and the local Outline go away.

TheAngleFollowsTheSliderThroughUndoAndRedo repeats the slider-drag test in the other window test file. That test already undoes and redoes a turn. I will add checks there that after undo the angle label and the slider's tooltip both read 0°, and after redo the label matches the slider's value. Then I can drop the standalone test.

Elsewhere, the right-click nearest-shape test is probably covered by the merged walk's check of the deleted id against NearestShape. Whether its side-by-side tie case is still pinned somewhere needs a look.

For edge cases, the merged walk must still reach placed, refused and deleted cases at every view, and it should assert minimum counts for each so a bad seed cannot pass silently. The preview test's one click has to land where a placement is allowed. Since it already asserts that the preview polygon is non-empty, placement is known to be allowed there.